In a terminal, the console only learns whether key releases are reported after it has started, when the terminal answers the kitty keyboard protocol query. When the answer comes late, the configured starting Braille mode stays off. Once releases are known, the console should enter that mode with its usual tones. A repeated report should change nothing.

Today the starting Braille mode is settled once, when the console starts. If the backend reports no key releases, the mode stays at 0 and no tones play, and the existing test checks that the chords explain why. The console now asks the terminal about the kitty protocol at start, and the reply arrives after startup. So the console needs to hear about that late answer through a message to its window, WM_APP_KEYRELEASES. On that message it should apply the configured starting mode again, this time with releases available. I would not have the backend flip the mode itself, because the mode and its tones belong to the console.

The handler has to be idempotent. A second WM_APP_KEYRELEASES must not re-enter the mode or replay its tones. The test pins this down. With releases off and starting mode 2, the mode is 0 and no loops have played. After releases turn on and the message is pumped, the mode is 2 and exactly two loops have played. A second message leaves the loop count at two.